Several programs each carry their own copy of the code that reads the store client's last failure text, trims it and words a message around it. The copies already differ in small ways. One shared way to get that text is wanted, so every program reports store failures alike.

Today each caller builds its own store_error. It declares a buffer of kErrorTextLength bytes and calls serror. It then clamps the length, with std::clamp in one copy and two if statements in another. It trims trailing bytes at or below a blank, and appends the status. The serror implementation already caps len at the span's size, so only the fetch-and-trim step is truly shared. I am adding error_text() to the client header, returning a std::string, which needs <string> in the header. It fills a buffer of kErrorTextLength bytes from serror and strips trailing bytes whose unsigned value is at most ' '.

The wording with "(status N)" and the "status N" fallback when the text is empty stays with the callers. The callers now use chain::store_error from chain/cli.h. That helper probably wraps error_text, but I still need to check that it keeps the fallback and status suffix the old copies had. A test should check three things: that error_text returns what note_failure recorded, without trailing blanks; that it never returns more than kErrorTextLength bytes; and that it returns an empty string when there is no text.